On a fresh start the main window opens at a fixed pixel size near the top-left corner. That size was chosen for 800 by 600 screens, so on today's large screens it looks tiny. A window closed maximised comes back un-maximised. A size kept on a larger screen is thrown away instead of being fitted. The first window should take the same share of any screen, sit centred, and keep its maximised state.

Today Restore asks cSave for the window geometry, falling back to a fixed corner (kDefaultCorner) and to defaultWidth_ by kDefaultHeight. keptLength swaps in that fallback whenever the kept length is below the least size or larger than the screen. As a result, a size saved on a bigger monitor is lost, and a first start on a 4K display gets the small 800-by-600-era window. Nothing records whether the window was maximised. I'll add a static FirstSize(screen, designWidth) that scales the design width and the default height by the screen's ratio to an 800 by 600 reference, and place the window centred on the free area. Asking the store with NaN defaults lets Restore tell "nothing kept" apart from a kept value. A length that is too large will be clamped to the free area less the frame, and the stored value will stay untouched so the larger screen gets it back later.

For maximising, cSave gains a Maximized flag. Restore maximises when the flag is set, and the resize handler must not overwrite the normal size while maximised. I keep placed_, so the size Restore gave is not written back as if the player had chosen it. Huge float values must be guarded before rounding. Tests should pin the first size on several screen sizes, the centring, maximised round trips, and an oversize kept size that is fitted rather than forgotten.